convertFunction and convertProcedure each end with the same sequence of steps: cataloguing the routine, registering it if local, skipping body-less declarations, recording package members, building the header and writing it. Any fix to that sequence has to be made twice and can drift. Both paths should share one code path, with unchanged output.

Today, once the parameters are read, both converters call catalogueRoutine, compute routinePGName, call registerLocalRoutine when FRoutineScopes is non-empty, and clear FCurrentFunctionName and return when there is no body. Otherwise they append to ListaFunctii inside a package, build a two-line header, prepend kOuterVariablesMarker for a local routine that uses outer variables, and call writeRoutine. The only real differences are the kind string and the second header line. For functions it is pgList plus " AS". For procedures it is pgList plus " AS" when there are outputs, or " RETURNS void AS" otherwise.

So I'll add one private helper that takes the definition node, name, kind, both parameter counts, hasBody, and the finished signature text. Each caller keeps its own signature logic. I'd rather pass the signature text than a flag, because the helper then needs no knowledge of return types. The helper must also use the passed node for usesOuterVariables and writeRoutine. A test should compare output before and after for four cases: package and standalone functions, procedures with and without OUT parameters, forward declarations, and nested local routines that use outer variables.